Across the PDF inspection code, every call that returns an Expected is followed by the same two lines. They check for failure and then rewrap the error with Unexpected(std::move(x).error()). This happens dozens of times in the stream/signature safety inspection, catalog resolution, object resolution, raw scanning and document preparation. The repetition hides the real logic of each function, and a hand-typed copy can easily go wrong, for example by moving the wrong variable. I want one short, uniform way to say "propagate this error to the caller" that is used everywhere. Behaviour must stay exactly the same.

Right now each fallible step, such as resolve_optional, declared_length, filter_contains_lzw_decode, filter_contains_invalid_pdfa2_filter, signature_byte_range_covers_document and object_resolution::resolved_name, is stored in a named local. It is then tested with "if (!x)" and returned as Unexpected(std::move(x).error()). After that the code dereferences the value: *resolved, *length, *lzw. The pattern is correct, but it is noise. In signature_byte_range_covers_document the check sits inside a loop over array elements. In contains_invalid it sits inside a branch on parameters. In both places the boilerplate is a large share of the function.

I plan a single macro, DORV_TRY, defined next to Expected in the header. It binds its argument once through auto&&, tests it, and returns ::dorv::Unexpected(std::move(binding).error()), wrapped in do/while(false) so that it acts as one statement after an unbraced if. A helper function can't do this, because the return has to leave the enclosing function. A value-producing macro that uses GNU statement expressions would also allow "auto v = TRY(expr)", but that isn't portable. Keeping the named local, then DORV_TRY(local), then using *local changes the fewest call sites and keeps the code portable.

The callers' return types differ: Expected<bool>, Expected<void>, Expected<std::optional<uint64_t>>, Expected<StreamSafetySummary>. That is fine, because Unexpected converts into any Expected with the same error type, PdfError. This is the same conversion the hand-written returns already rely on. With a named local, auto&& binds as an lvalue reference, so std::move inside the macro moves out of the caller's variable. That only happens on the error path, and the function returns right away, so nothing reads the moved-from object afterwards. It matches the old code, which also moved the error.

Some care is needed. The macro takes __VA_ARGS__ so that template arguments with commas still pass through intact. The local name dorv_try_result_ could shadow an outer variable, but the do-block scope keeps it contained. Expected<void, E> must also accept an Unexpected for the inspect_signature and inspect_stream returns. It already does. I'll also add asserts to value() and error() in both specialisations, so that a wrong-side read is caught in debug builds. That backs up the rule the macro depends on: error() is only called when !has_value().

The same cleanup belongs in the catalog resolver, the object resolution helpers (resolved_value, has_non_null_entry, has_non_empty_string_entry, parent_of), scan_raw_index and prepare_for_validation_with. The call in inspect that stores inspect_signature's result in checked, and enforce_object_limit's if-init form, probably still need a look to decide whether they fit the macro. In the raw scanner, parse_revision looks unused, so I'll remove it while I'm there. I should confirm that nothing else calls it.

No behaviour should change, so the existing tests are the main guard. Those tests must still pass in debug builds with the new asserts on. The key cases: reference-depth errors from resolve_optional propagate unchanged out of contains_lzw, declared_length and signature_byte_range_covers_document, including from inside the element loop. A successful result still leads to the same summary entries, such as lzw_filters, invalid_filters_pdfa2 and invalid_signature_byte_ranges. A small unit test of the macro itself would be worth adding. It should check that the argument is evaluated exactly once, and that a void-returning Expected propagates its error.